The test code keeps reimplementing small read-whole-file and write-whole-file helpers. Each copy behaves a little differently on failure: some return placeholder bytes, some ignore short writes, some create parent directories. The tests should share one file-reading and file-writing helper, so failures are reported the same way everywhere.

This test file has its own file-local `readFile`, which opens the file read-only and returns empty bytes on failure. `TestFiles::write` opens its own QFile with truncate and checks that the byte count matches. Other tests do the same job in slightly different ways. One reads back "(unreadable)", another "<missing>", `writeIni` ignores failures entirely, and the drives test creates the parent path before it writes. The test utility namespace already has `writeFile` and `readFile` with the strict semantics, and it looks like those are moving into a shared header, `file_io.h`. So I drop the local `readFile` here and route `TestFiles::write` through `writeFile`, keeping the `qFatal` when the write fails.

The main risk is in the callers. Any that relied on parent directories being created automatically, like the drives test's helper, need a look to see whether the shared `writeFile` still creates the path. Callers that compared against placeholder text now get empty bytes on failure, so their expected values may need checking. Existing tests should keep passing and still catch a short write.